Reading a workbook through the separate sheet reader is fragile. If the reader, or anything it starts, keeps its output open after it has sent every cell, the read does not finish and ends up reported as a workbook that took too long. A program that ignores SIGCHLD can make a good read come back as a crash. Processes the reader starts can outlive it. When our own folder cannot be read, the reader is looked up by a bare name. Reads should finish as soon as the reader's end arrives, whatever the caller's signal settings. Nothing the reader started should survive, and the reader should only ever be found beside our executable.

Today this file starts the reader itself. It uses posix_spawn, with the workbook as standard input, the pipe as standard output, /dev/null as error and an empty environment. A small local Child struct kills the pid with SIGKILL and reaps it when the struct goes away. The read loop feeds the decoder until the pipe reaches end of file. Then it waits for the child until the deadline, and only after that checks the wait status and whether the decoder saw the end frame. DefaultProgram builds the path from /proc/self/exe, but if readlink fails it returns the bare name "sheetreader". posix_spawn then resolves that name against the current folder.

I see three separate causes. First, success is tied to end of file on the pipe. A reader that keeps descriptor 1 open after its last frame, or hands it to a process it started, means end of file never comes, so we run into the deadline. Second, the kill only reaches the reader's own pid, so anything it forked keeps running and may keep the pipe open. Third, if the host has SIGCHLD ignored or set SA_NOCLDWAIT, the system reaps the child. waitpid then fails, WaitUntil records status 255<<8, and a clean read is reported as "ended before its end".

The process module now provides proc::Child. It starts the program as the leader of its own process group, puts SIGCHLD back to its default when it is ignored, and its End kills the whole group and reaps the child. It also insists on a full path unless searchPath is set, and proc::BesideOwnExecutable returns an empty string rather than a bare name when our folder cannot be read. I would rather use that here than add process-group and SIGCHLD handling to the local struct, because this file's copy would drift from the shared one. So I drop Spawn, DefaultProgram, the local Child and the spawn.h and thread includes. What remains is ReaderArguments for the argument vector and a ChildOptions with in, out and emptyEnvironment set; err defaults to the null device. An empty ReaderProgram result becomes a NoReader failure with its own message. A start failure also becomes NoReader, with the error text prefixed by "the sheet reader ".

The main behaviour change is in the loop. As soon as decoder.Ended() is true after a Feed, all cells are in, so I call child.End() and return either the decoder's EndFailure with its message or success. I no longer wait for end of file or an exit code. If the pipe closes without an end frame, the old path stays: wait until the deadline, report TooLarge on timeout, and map SIGXCPU or SIGKILL to TooLarge and any other signal to Crashed. Every remaining case is now "ended before its end", because a read with an end frame has already returned.

Edge cases: bytes after the end frame are simply not read, since the group is killed. An end frame that carries a failure still reports that failure, not success. A reader killed for its limits after the end frame has arrived now counts as done, which is right because the data is complete. It still needs a check that the read loop's poll honours the deadline on its own, so that a reader that stalls without sending its end still times out.

Tests should cover these cases. A fake reader that writes a full stream and then sleeps with stdout open should succeed well before the wall limit. A fake reader that starts a background process holding the pipe should leave no survivor. A read under an ignored SIGCHLD should still succeed, and a crash under it should still be classified as a crash. An end frame carrying a failure should still be reported. The process tests already pin down the group killing and the reset signal defaults.